Opening a large .sol deck with many z-segments is slow. After every ".layer" file has been read, the open makes further passes over every layer of the whole device to number contacts, count colours and stamp indices and edge flags. The deck should give the same colours, counts and stamps, but without those costly whole-device passes after reading.

Right now OpenSolFile lets CSolFile::ReadSolFile read every z-segment's ".layer" file. Only afterwards does it call RenumberContacts and RecountLayerColours, and stamping covers every z-segment too. A big deck is far larger than the cache, so each of those later passes has to fetch every layer record back from memory. The better moment for this work is right after one segment's file has been read, while its records are still in the cache. So I am giving CSolDocument a std::function<void(int)> segmentRead, called with the segment index after each successful ReadSegmentLayerFile. The reader knows nothing about colours or stamps, and the document plugs its own work in. The comment has to promise that the read changes nothing of a segment after this, or the per-segment results could go stale. The default is nullptr, so other callers of the reader keep their behaviour.

On the document side, the callback runs the colour walk, CountZsegmentColours and StampZsegment with last = zsegCount − 1, which is split out of StampLayers. Colour usage is global, so a failed read has to restore the snapshot taken beforehand. Tests should check that the stamps, colour pairs and usage match what the whole-device passes give, and that usage is unchanged after a read that fails partway through.